Every CLI test today launches the tenvora program as a child process, even when the test only needs to see an exit code and the printed output. These tests should be able to run the same command line inside the test process and still get the exit code, stdout and stderr. That keeps the suite quicker, and the child-process path stays available for tests that need their own environment.

Right now the test helper's only way to run a command is RunCli, which takes a CliCall or a plain argument list, starts the program, and returns a CliRun made of the code, the output and the errors. Most callers gain nothing from a separate process. The CLI now exposes cli::RunCommandLine, which takes the arguments that follow the program name plus a Context, and cli::CapturedOutput, which sends out() and err() into strings for as long as it lives. So I'm adding RunCliHere. It creates a CapturedOutput, calls RunCommandLine with a default Context, and fills the same CliRun shape. Callers then only need to swap which function they call.

One catch is that the Context comes from cli::Context{}. It probably won't read TENVORA_UNIT or TENVORA_PASSWORD the way the real program does, so the login has to come in through the arguments, and I'll say that in the comment. Tests that set environment variables still go through the child process. The second catch is that the capture has to be constructed before the command runs and read while it still exists. CapturedOutput flushes its own streams when read, so that works. A test should show that the in-process run returns the same codes and text as the child-process run for things like create-demo and a refused command.